When the reader gives back a value that contains a carriage return followed by a line feed, it yields two spaces where there should be one. A CR LF pair is a single line end, so it should become exactly one space, matching how such text is meant to be read.

Today `references` copies each plain stretch of text into `out` one character at a time. Every tab, line feed or carriage return becomes a space, each counted on its own. So a CR LF pair produces two spaces, and a value written on a Windows-style line end comes back different from the same value written with a bare LF. The fast path that assigns the text unchanged only runs when none of `&`, tab, LF or CR appear, so it is not involved.

I prefer to fix this inside the copy loop rather than pre-normalizing the whole input. When a `\r` is directly followed by `\n` within the same plain stretch, bounded by `plainEnd`, I skip the `\r` and let the `\n` become the single space. A lone `\r`, or a `\r` at the end of the stretch, still becomes a space as before. A stretch probably ends at a reference or at the end of the text, so a pair split across that boundary should not happen, but that is worth checking. I also update the comment to describe the behaviour.

Tests should cover several inputs. "a\r\nb" should give "a b". A lone "\r" should give one space. "\n\r" should still give two spaces. "\r\r\n" should give two spaces. A CR LF next to a reference should also be checked.